The about window exposes its controls as public members: the logo, the version line, the link labels, the animation frames, the timer and the buttons. It also has a public frame() accessor that reports which animation frame is on show. Tests reach into these fields directly, so the window's layout is part of its public interface. The controls should become private, and tests should still be able to find them the way a person would.

Form3 declares Picture2, Label3, Label5, Picture6, Image3, Timer1, Picture7, Label8, Command1, Label10 and Command3d1 as public pointers. It also keeps shown_ behind a public frame(). The about test reads about.Label3, about.Picture2 and the others directly, which ties tests to member names rather than to what the window presents. Other windows such as Form4, the tag viewer and Form1 have the same problem, so I'm treating them the same way. I'll move the pointers into the private section with a comment that tests reach them by object name. I'll drop frame() and shown_, since nothing should need them once tests look at the widgets instead.

The tests then go through the name-based helpers in the shared controls header, which find children by object name. That header needs entries for Label3, Picture2, Command3d1, Picture7, Label8 and Picture6 on Form3. This only works if each widget really carries the matching objectName, so I still need to check that Form3's constructor sets those names. The test should show the version text and whether the logo pixmap is present, click the links to open the site, the mailto and the text file, and confirm a right-click opens nothing. It should also confirm that nothing uses frame() anymore.